Assistant replies, especially very large ones, are decoded in a way that can still stall the main window, and nothing stops a runaway reply from growing without bound. Replies should be sent, received and decoded entirely away from the main thread, read as they arrive, and cut off once they pass a size limit. Only the finished result should come back to the main thread. That keeps the window responsive while a big answer arrives.

Today postChatCompletion is posted on the main thread's event loop through one shared QNetworkAccessManager owned by the application. Reply data collects on the main thread and is handed to the codec's reply rules on a worker, interpretReply reading the whole body as JSON before it looks at the status. So the main thread still receives every byte of a 5 MB or much larger reply, and the body is buffered whole before anything checks its size. A 100 MB body of spaces would pile up in memory before the reader rejects it. I want the request, its redirects and the reading to live on a dedicated network thread. A reader that consumes the body incrementally by the same rules as interpretReply can then stop once the reply passes kLargestReplyBytes. Only the completion hops back to the main thread.

The header comment has to say this honestly. The function is still called from the main thread but never holds it. The reply is decoded as it arrives, and completion comes back on the main thread. The promises on redirects, no retries and rejected control characters in headers stay as they are. decodeResponse should delegate to the same reader so that one set of rules remains. The responsiveness benchmark should probably add a 63 MB reply of small JSON values that still yields a short answer and a tool call, and a reply past the limit that must end in an error without freezing the window.